Tests can see how many blocks the wave-out player has queued, but they cannot look at any queued block itself. Because of that, nothing checks the header fields or the interleaved PCM layout of what gets sent to the device. Add a read-only way to inspect a queued block, taken by position from oldest to newest.

WaveOutPlayer keeps its blocks in m_queue. The only thing it exposes about them is QueuedBlockCount(). A block is a single allocation: the WAVEHDR followed directly by its PCM data. I want a test to confirm that lpData points just past the header, that dwBufferLength and dwBytesRecorded agree, that dwUser holds the buffer's end time, that the WHDR_PREPARED flag is set, and that the samples alternate left and right. I'll add a const accessor that takes an index and returns a const WAVEHDR pointer, or null when the index is at or beyond m_queue.size(). Callers get a pointer they can only read, so the queue itself stays hidden. I'll step to the element with std::next instead of indexing directly, so this doesn't depend on the container offering random access; that needs the iterator header.

The test should feed two ticks and then read the newest block, at QueuedBlockCount() - 1, because the first block may already have been collected. It should check the header fields. It should also compare the PCM data sample by sample against both tracks, but only after asserting that the two channels actually differ; otherwise swapped channels would still pass.